Restarting the module means building the register 0xFF write by hand, with the five guard bytes the module expects passed to the raw register write. Every caller repeats those bytes. I want one shared definition of the restart request and its guard bytes, so the restart command, the tests and the simulated module cannot drift apart.

Right now the header offers two register write builders. WriteRegister takes a register and b1, with b2..b4 defaulting to 0. WriteRegisterRaw takes b0..b4 explicitly and carries only a comment that it is for the restart pattern. The guard bytes themselves exist nowhere in this interface, so any restart caller has to hard-code them. That probably includes the main window's Restartmodulu1Click handler. The simulator accepts a 0xFF write only with SIM_RESTART_PATTERN, so a typo in one caller would give a refused request that is hard to notice.

I'll put the five bytes in an inline constexpr std::array, so tests can compare against them directly. RestartModule() will build the 0xFF write from them through WriteRegisterRaw. Extending WriteRegister doesn't fit: it has no b0 parameter. The header needs <array>, which still needs a look. Restart callers should switch to the new builder. A test should check that RestartModule() produces the same request as WriteRegisterRaw(0xFF, …) with these bytes, and that the simulated module accepts it. That also pins RestartPattern to SIM_RESTART_PATTERN.